A save slot holds one map file per star system, each named for its system. Loading a slot today seems to accept any well-formed map under a system's file name: a copy of another system's map, a map holding the wrong objects, or a map from a different campaign. The game then continues in a world that does not match its own save. Loading should refuse such a file with the usual "Unable to load map" error, naming the file and explaining the mismatch plainly. As with any failed load, nothing in the current game should change.

The slot tests already build a small world with two systems. "Tarn" has its map in 1.map and a planet "Terra" with object ID 3. "Vega" is in play and uses 2.map. AFailedLoadChangesNothing breaks the slot's files in different ways and checks that the load fails with a given headline, file name and detail, leaving the game as it was. Existing cases cover a truncated map and a map name that leads out of its folder. As far as I can tell, nothing checks that a readable map actually belongs to the system it is filed under, or to this campaign.

I want two checks. The first is identity by file name: a map should record the name it was written as, and loading should compare it with the name it is read from. The copy case, 2.map's bytes placed in 1.map, should then fail with "The file was written as \"2.map\", not \"1.map\"." The writer probably takes that name from the path passed to Save_Map, and I still need to confirm this in the map code. The second check is content. A file written under the right name can still hold the wrong world, either this game's objects for Vega saved as 1.map, or another campaign's Tarn. For those I compare the map's planets with the planets the game knows the system has. A missing one gives "Object 3 \"Terra\", a planet of system \"Tarn\", is not in the file." An extra one gives "Object 4 \"Kessa\" is a planet that system \"Tarn\" does not have."

I could compare planet IDs only, since that looks like the obvious key. But another campaign can easily reuse ID 3 for a differently named planet. So a planet counts as present only when both its ID and its name match. A foreign map with ID 3 named "Kessa" must still report Terra as missing. I prefer planets over comparing every object, because ships and other movable objects legitimately change between saves, while a system's planets should not.

The edge cases all get test rows. A foreign map with no planets at all must fail rather than pass vacuously. A foreign map with Terra correct plus one extra planet must fail on the extra. The check also has to cover the system in play, not only the others: 2.map with an added planet "Kessa" must report that Vega does not have it. There the new planet gets ID 3, because it is Vega's own list.

To build foreign maps I need a helper that writes 1.map from an empty object list and component list, swapped in with Scoped_Singleton so the live game's lists are untouched. It attaches only the given planets by ID, with both name and displayed name set, and saves with Save_Map. A second small helper makes a named TPlanet to feed to the existing Write_Slot_Map_Adding. Both need the planet header included.

Beyond this file, the map writer has to store the file name, and the loader has to compare it and the planet set before anything is applied. That keeps the "changes nothing" guarantee, which the existing test harness already asserts for every row. Old maps written before the name was recorded also need a look, so that they either still load or fail with a sensible message.